The chart classes in dorvane::chart still carry an MFC-style "C" prefix: CAutoAxis, CAutoGraph, CAutoPanel, CAutoCoordObject and CAutoGraphArray. Nothing else in the library names types that way. The UI wrapper uses ChartPicture, for example. The prefix makes the chart code read like leftover framework code. I want the classes renamed without the prefix: AutoAxis, AutoGraph, AutoPanel, AutoCoordObject and AutoGraphArray. Callers, including the UI layer, must use these names. Behaviour must not change, and every existing test has to compile and pass against the new names.

The chart engine exposes its types with a leading C: CAutoCoordObject is the base that holds the rect and mapping and the flags such as kPolar, kLogX and kLogY. CAutoGraph is a single series, with marker and line enums like kMarkerBands and kLineStraight. CAutoAxis ranges and ticks a set of graphs and carries the style bits kClosedFrame, kGridX and kGridY. CAutoPanel is the framed panel the UI uses, and CAutoGraphArray is the container behind graphs_. The rest of the code base uses plain names such as ChartPicture, RecordingDevice and DrawDevice, so the prefix is the odd one out. I want to drop it.

This is a pure rename. There is no semantic reason behind it, only consistency and readability. The code itself suggests a cheaper route: keep the old names and add aliases, or add the new names as aliases of the old ones. I'd rather not do that. Two spellings of every chart type would linger indefinitely, new code would mix them, and the tests would keep exercising the old spelling. The call sites look few: the range implementation, the drawing code, the ChartPicture wrapper and the tests. A clean, one-time rename is manageable. If outside consumers exist that I'm not aware of, a temporary alias could be added later, but I won't start with one.

The definitions need renaming in the headers and implementation files. That includes out-of-line member definitions such as AutoAxis::EnsureMinimumRange, ComputeRangeX, ComputeRangeY, TakeEffectiveRanges, XTicks, YTicks, FitTicksX, FitTicksY, UpdateTickMetrics and DrawPlot. The AutoRange helper takes the graph array and reads AutoCoordObject::kPolar and AutoGraph::kMarkerBands, so it changes too. In the UI layer, ChartPicture constructs the panel, sets its style bits and maps the Marker enum onto the AutoGraph marker constants; every chart:: qualified reference there moves to the new names. I still need to check the headers for forward declarations, friend declarations, the array typedef and any constructors or destructors named after the class.

The range tests lean on AddSeries, which mirrors how the calibration dialog grows the list and fills the last element. RangeX and RangeY reset the done flags before ranging. The drawing tests use Walker, SeriesOnPlot, At and FramedPanel. All of these take or return the chart types, so every signature and local variable must follow. Static members used through the class need the same treatment: kPixelLimit, the flag constants and the marker and line enumerators. A missed spot simply won't compile, so the compiler does most of the checking. Comments that mention the old names should be found with a text search, since nothing else will catch them.

Edge cases are limited. The rename must not touch member names such as graphs_, flags_ and markerStyle_, and must not alter default values. The panel still starts with style_ 0 and label and title font heights of -11 and -13. A new graph still starts with xEnd_ 100, 20 segments and marker size 4. Qualified enum access must stay intact: AutoGraph::kMarkerArrow still draws a circle because it has no partner point. The alignment of wrapped parameter lists, like the one in SeriesOnPlot, shifts by one column and should be reformatted.

No new test is needed. The existing suites already pin the behaviour: automatic ranges, the minimum-range rule for digits, empty and band series being ignored, once-per-paint caching, flag propagation, polar and log mapping, pixel clamping, marker shapes, and by-value list semantics. If they all pass unchanged apart from the type names, the rename preserved behaviour.